Every talmir-convert command builds its whole result as one string and returns it in its Outcome. We want commands to write their output through a common export destination instead. That way output handling is uniform and no longer tied to each command assembling a full text.

Right now runG81Contours takes the parsed Arguments plus a plain std::vector<std::string> of inputs. It reads the common options and any per-section options, builds the program, and hands everything to g81Outcome, which produces the Outcome along with its text. The neighbouring commands (g81-to-holes, gerber2gcode, holes, iges2gcode, gcode-sort, compare, eol) are all moving to one run signature. That signature takes the options, an Inputs value and an exporters::ExportSink&, and output goes to the sink. This command has to follow so it fits the new registration shape.

I'm keeping this one small. It keeps its Arguments-based parsing through readCommon and readSection for now, rather than moving to a typed options table like eol does. The only changes are taking Inputs and the sink and forwarding the sink to g81Outcome, which also changes for runG81ToHoles. The kG81Contours registration probably needs a look so its run pointer matches the new signature. Tests should pin down that the contour output reaching the sink is unchanged and that usage errors from readCommon are still reported.